A panel's owner-drawn list loses its look once it is placed in its panel. Its colours, bar colours, row settings and custom mouse pointer are set when the list is created. But the list's own start-up when it gets its window in the panel resets them, so a shown panel displays default colours instead of its design. The design settings should hold after the list is sited. Callers should also stop passing the list's top position separately to siting and placing, because the design already knows it.

Right now Create builds a KVSFL and pushes every design property straight onto it: background grey, bar colour, bar text colour, and, when a pointer is given, MouseIcon by reference with MousePointer set to custom. After that it drops the Design. Later, Site calls PlaceUserControl when the object is a UserControl. That sitting probably runs the control's own initialisation, which puts its defaults back and overwrites what Create set. Site and Place also take a separate `top`, so a caller could pass a value that differs from the design's.

I'll pull the property writes into a helper in the anonymous namespace and have List carry its Design. Create still applies the design once, because panel members such as ListPanel's FillColours read kHintergrundfarbe before the panel is placed. Site applies the design again right after PlaceUserControl. Site and Place then read `top` from list.design, and the header drops the parameter. Every caller (ListPanel::Design, ListPanel::Resize and probably other panels) has to move to the new signatures. If the object is not a UserControl, Site returns early and sets no extender. Place still returns when there is no extender and keeps its max(0, …) clamps. A test should host a panel on a loaded form, site and show it, then check that a design property such as the bar colour or background reads back with the design's value and not the default. It should also check that the list window sits at the design's top.